When a queued part is judged against a source file, the judge re-reads that file's packets for each job, even though the probing tool has already recorded what the source holds. That record is also the only thing that knows where a part really starts: the first whole picture, a sound that starts before the picture, shape changes and time jumps. The judge should work from it.

The upcoming content comparison also needs to know where in the source file a given instant of a part lies, including in files whose timestamps jump. The judge's tolerances should live in one place, with today's values kept.

Today JudgeOutput checks that the output covers its span and that the sound runs long enough. JudgeSync checks that the sound's start and end sit where the source has them. JudgeSync takes a TPartHolding built from a TMediaReport of the source's packets. Their thresholds are bare literals: the 0.95 share in JudgeOutput and the 0.3 s tolerance in JudgeSync. The content comparison that is coming has many more thresholds of its own, so all of them belong together in the header. I replace the two literals with kCoveredShare and kPacketSyncTolerance at the same values, so the existing verdicts do not move.

The driver is changing from holding a TMediaReport of the source's packets to holding TSourceFacts, the probing tool's record. So this file needs a function that turns those facts plus a From/To range into the part's spans. That is HoldingOfSource, which fills a TPartSource. The times are the awkward part. A seek counts from the file's start, which is the earliest first packet of picture or sound, but only when the sound is usable: it has packets, seconds and picture times. The part's own timeline starts at the first whole picture. When the range starts at or before 0 and the sound leads the picture, the part is held from where the sound starts (PictureHeldFor), the way the plan's copy holds it. Part.From records the seek offset from the file's start. PictureEnd and the sound span are measured from the part's start. The picture end is clipped by To only when To > From; otherwise the part runs to the picture's end. If the picture is missing or has no length, the part carries no sound and zero spans.

Shape changes (skipping the first entry, which is the initial shape) and time jumps are shifted onto the part's timeline, and any that fall at or outside the part are dropped. Each time jump with a non-negative byte offset becomes a stretch. Its end byte is the next jump's bytes, and 0 after the last jump, which probably means the file's end. Each stretch also keeps the lead of the picture over the file's start. SourcePlace uses these stretches. Before any stretch, an instant is a plain file seek at From + At. Inside a stretch, it is a subfile byte range of the file, sought at Lead + At - stretch.At, because those bytes count time from their own first packet. The alternative, seeking by time across a jump, would land in the wrong place.

JudgeCoverage sits over JudgeOutput and JudgeSync and works from a TPartSource. If the picture's length is unknown, it can only ask whether the output has video, and sound where sound is wanted. Otherwise it builds the TPartHolding from the spans, with sound offsets taken relative to the picture's start and end. It computes the share of the picture that the source's own sound covers, clamped to 0..1, so that a cut file whose sound ends early is not faulted. Sync is checked only when the coverage passes.

One subtlety: HoldingOfSource computes Part.Sound as Part.Sound && SoundEnd > SoundStart. The caller therefore sets Part.Sound to whether sound is wanted before filling the part, and PartSourceOf in the driver probably does that. I still need to look at how the driver's FileSourceOf and the early start of the source windows feed this. A chapter range is filled only after the encode.

Tests should cover the following. A whole-file part whose sound starts before its picture starts at the sound and judges in sync. A bounded range clips both spans. Changes outside the part are dropped. SourcePlace switches to the subfile form past a jump, with the right seek. A source with no picture length falls back to content-only verdicts. Existing verdict texts and thresholds stay unchanged.